Helper's year-attribute check takes a bare integer. Any int32 can be passed to it: a category id, a member id, or a language code. Other call sites already use typed ids. This check should accept only an attribute id, so that mixing up ids fails at compile time.

Right now `Helper::isYearAttribute` takes a `std::int32_t`. It searches `kYearAttributes` (the comment lists 4, 82, 108 and 155) for that number. Nothing stops a caller from passing some other kind of integer. The rest of the code is moving to typed ids: `CategoryId` is passed to `VLCategoryAttribute::getByCategoryId`, and `MemberId` is compared against the search history list. So this helper is a leftover. I'll change its parameter to `velmo::AttributeId` and include `TypedId.h` in the header. I won't just add an overload, because that would keep the raw-integer path open.

The implementation compares against the plain table using `attributeId.value()`, and the table itself stays as it is. Every caller now has to wrap its integer in `AttributeId` or pass an id that is already typed, so I still need to check each call site. In the test, `YearAttributes` should build `velmo::AttributeId` from the same sample values. The four year ids must still return true, and 0, 5, 83 and -4 must still return false.